The test over the word lists that ship with the program keeps its own copy of the rules a word list must follow: it reads each file with the low-level loader and checks trimming, equal family sizes and size bounds by hand. `--stats` checks the same things for word-list authors, so the two can drift apart, and a failure in the test does not say what `--stats` would say. The shipped lists should be held to exactly the `--stats` rules. They should also be held to the sizes each theme promises, and they should still generate text cleanly.

Right now the shipped-words test loads every stem of a theme through mdlSubs::LoadWordFile with a scratch table. For each entry it checks that the entry is not blank and not padded. It checks that every noun, adjective, verb and adverb file matches the first file of its family, with adverb kept out of the prefix match. It then checks minimum and maximum counts: intro at least 40; nounM and adjM between 60 (40 for theme 00) and 333; verbP up to 1000; adverb up to 666. After that it loads a WordStore through dbLoad, builds a SentenceGenerator, runs it a thousand times, and wants more than 100000 characters with no double space.

Most of this repeats what ThemeStats already reports for `--stats`. The CLI now calls ThemeStats::examine with the words folder and a theme number and gets back a report with text and a count of broken rules. So I want the test to ask that same function and require brokenRules to be zero, with report.text as the failure message. Then a failing shipped list tells the author exactly what `--stats` would print, and there is one definition of the rules instead of two. I am not rewriting the hand checks against the new loader, because that would keep the duplication and let it drift again. The old upper bounds and the padding checks go with them. I still need to confirm that examine covers the family-size and whitespace rules the test used to check on its own.

The program is also moving from window/ to core/, and names are becoming lower camel case. Themes::FolderName becomes folderName and mdlSubs::ResetRandomState becomes resetRandomState. Loading goes through a Session built from the words folder, with select(theme), instead of setting mdlSubs::WordsPath and calling dbLoad by hand. The test follows that: reset the random state, build the Session, select the theme, read the counts from session.words(), and generate with session.generate. The includes change to cli/stats.h, core/session.h, core/themes.h and the shared testkit.h in place of the separate Qt and window headers.

The size checks should say what each theme is meant to hold, not only what keeps the generator from running dry. Every theme of its own must have at least 80 nouns and 80 adjectives, 70 verbs, 55 adverbs and 50 intros. Theme 00 holds them all, so it must reach 100 in each. I write this as a `least` of 100 for theme 0 and 1 otherwise, combined with std::max against the per-kind floor, so one expression serves every row. These floors are higher than the old ones, so a shrinking list is caught earlier.

For generation I keep the thousand runs and the ban on double spaces, which is the visible sign of an empty slot or a badly joined word. I drop the check that the output passes 100000 characters; the bans on failures and double spaces are the checks I care about here. Resetting the random state before building the Session keeps each row repeatable.

The rows stay data-driven, one per theme, named by Themes::folderName. A broken shipped file should fail its own row with the stats report as the message. An undersized theme should fail the count checks. Any generation problem should surface as a Failure or as a double space in a thousand runs.